The Qorel Isp cable's pin map is read only from QorelIsp.ini in the program directory. A user who keeps the file in their own configuration folder gets the built-in pins with no explanation. When a file is found, nothing tells them which file was used, which folders were searched, or whether its pin entries make sense. The settings file should also be found in the usual per-user and system configuration folders. The status shown and the wiring test should say which file supplied the map, and warn about questionable pin entries.

Right now SelectCable looks only in g_strAppDir, using FindFileIgnoringCase. It keeps a single bool, m_bSettingsFileFound, and reads each map field through readInt with the cable's built-in value as the default. That bool is all the status line and UsesDefaultQorelMap have to go on. So they can say "file missing, defaults used", but they cannot name the file, list the folders searched, or tell whether the file actually supplied any entries.

I will collect the result of each selection into a MapSource member, reset on every call for a known cable type. It holds whether the cable uses a settings file, the folders searched, the file that was found, how many entries the file supplied, and any warnings. The folder list comes from SettingsFolders, which takes the app directory, the XDG config folders and the process environment. The first folder that contains a match wins, and m_bSettingsFileFound stays in sync for older callers. The profile reader only returns values, so to tell whether a key is really in the file I read it twice with two different sentinel defaults, INT_MIN + 1 and INT_MIN + 2. If both reads give the same answer, the key is present. Lines where oeLevel applies but the cable has no OE line are skipped before they are counted. Entries in the pin section go to PinMapWarnings along with their final values, so defaulted pins take part in the check too.

UsesDefaultQorelMap will ask MapSource::BuiltIn() instead of the bool. PortStatusText and the wiring notices will take the MapSource. ScratchAppDir has to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the scratch folder, so a settings file belonging to the developer cannot change test results. Tests should check three things: the app folder takes precedence, a file found only in a config folder is used, and the present-entry count comes out right for a file that gives only some keys.